The property inspector's drop-down value editor fights the keyboard and mouse. Scrolling the inspector with the wheel over an open value cell changes the value instead of scrolling. Up and Down step the value instead of moving between rows. For editable values, the list opens on whatever line it was last on, not on the value shown. Pressing Enter in the narrowed typing list does not reliably confirm its highlighted line exactly once.

The "..." dialog cannot be reached without the mouse, and a double click on the value does not open it, as it does on the cell before editing.

I want the editor to behave like the rest of the inspector, so that values can be edited from the keyboard without accidental changes.

Right now `ValueCombo` watches only its line edit, and only for Enter, which it turns into `commit()` so the inspector never sees a second confirmation. Everything else goes straight to `QComboBox`. The combo's default handling is the source of most complaints. A wheel over it, or Up and Down while it has focus, steps through the items. `setText` on an editable combo only sets the edit text and leaves `currentIndex()` wherever it was. So `showPopup` opens the list on a stale line, or on none.

For the list, I make `setText` always set the current index from `findText(text, Qt::MatchFixedString)`, which matches without regard to case, and then set the edit text on top. This matters because `setCurrentIndex` on an editable combo rewrites the text. The user may also have typed since, so `ValueListCombo::showPopup` looks up the shown text again. If it finds a different line, it moves there and puts the typed text back. After `QComboBox::showPopup` it scrolls the current line to the centre. When nothing matches, the index stays where it was, and only an index of -1 means no scroll happens. `m_opening` still brackets all of this, so the `activated` signal fired during the opening does not commit.

For input, I widen the filter rather than subclass the internal line edit. I install it on the combo, its view, the completer's popup and the button. The wheel over the combo or its text, while the list is closed, goes to `parentWidget()` and is swallowed, so the tree scrolls. Inside an open list it works as before. Up, Down, PageUp and PageDown without modifiers, with the list closed, emit a new `navigated(key)` signal instead of stepping the value. The delegate can then close the editor with `RevertModelCache` and replay the key on the tree view. Alt+Down and F4 open the list. Ctrl+Enter and a double click on the text emit `dialogRequested` when there is a button, and the tooltip names the shortcut. Plain Enter on the text or the combo still commits. Keys arriving at the view are left alone, so the open list keeps its own arrows and Enter.

The narrowed list needs care. `QCompleter` filters its popup itself. The filter that runs last-installed-first is the one that wins, so my filter has to be installed after the completer is set. On Enter without modifiers it takes the highlighted line, or the current text if none, then hides the popup, sets the text and commits. Returning true keeps the completer from also pushing the key into the line edit, which would commit a second time. I mask `Qt::KeypadModifier` so the keypad Enter counts as Enter.

For the button, I give it `Qt::StrongFocus`. Tab from the text moves focus there explicitly, and Shift+Tab (either `Key_Backtab` or Tab with Shift) from the button returns focus to the combo. This way Tab from the text and Shift+Tab from the button do not send focus to the next inspector row. The destructor already disconnects and removes the line edit's filter, because children outlive it briefly. It now also has to remove the filters on the combo, the view, the completer popup and the button. On the inspector side, the delegate must connect `navigated`, `setModelData` should trim, and the tree's own key handling must match.

A test should check the following. A wheel over a closed editor leaves its value and scrolls the tree. Down leaves the text unchanged and selects the next row. The list opens highlighting the current value even after `setText` with different case. Enter in the completer popup commits exactly once with the highlighted item. Ctrl+Enter and a double click emit `dialogRequested` only when a button exists. Tab and Shift+Tab move focus between the text and the button.